Scripts can turn a float into text only through FloatToStr, which gives no control over the format, the precision or the number of decimals. Scripts ported from Delphi call FloatToStrF(value, ffFixed, precision, digits) and fail to compile here. I want FloatToStrF to be available with the usual ffGeneral, ffExponent, ffFixed, ffNumber and ffCurrency constants. It should respect the configured decimal separator and raise a clear runtime error when given an invalid format number.

Today the runtime library offers FloatToStr, which calls FloatToText with the context's decimal separator and nothing else. A FloatToFormat helper and a FloatFormat enum appear to exist already, with Currency as the last value. So the formatting work is probably done, and what is missing is a builtin that reaches it. I plan to register a four-argument builtin taking a Double and three Int64 values. The implementation casts the format integer to FloatFormat and passes the precision, the digits and the decimal separator through. I also need the ff* names as integer constants in the compiler's library scope. Their order must match FloatFormat, from 0 for general to 4 for currency, so a comment there should say they are numbered like the enum. The other option is a real enum type in the language, but integer constants match how rfReplaceAll and similar flags are exposed already.

The format comes in as an unchecked Int64, so any value below 0 or above Currency has to throw ScriptRuntimeException with the offending number in the message. Casting it blindly would be undefined. Precision and digits are also narrowed from int64 to int. I clamp them to the range -1000 to 1000 so that huge values cannot overflow the cast or ask FloatToFormat for absurd widths. Clamping needs the algorithm header. Tests should cover each format with a comma separator, an out-of-range format on both sides, and extreme precision values that must not crash.